The preferences-dialog tests keep their whole harness inside one test file: the crash filter that stops a debugger from popping up, the fixture alias, the printer install and removal, the per-test cleanup of the logon entry and of leftover tray-start argument files, and the "dialog is open" script step. Other test files cannot reuse any of it, and the printer is installed and removed per test suite instead of once per run. I want this harness shared by every test file in the program, with the printer installed a single time. The file-name parsing should also reject a command line that contains only the prefix.

Right now this file defines NoDebugger and registers it through SetUnhandledExceptionFilter from a namespace-scope initializer. It also defines the alias F for CPrefsFixture, TempDir, BareFileOf, and the CPrefsTest fixture. CPrefsTest calls F::Install in SetUpTestSuite and F::Remove in TearDownTestSuite, and keeps the result in a static s_fInstalled. Every test asserts that flag and deletes the Run value. On teardown it walks the recorded tray starts made since m_nStartsSeen and deletes the matching temp argument files. Last, there is Opened, which waits for the dialog to become visible. Because all of this sits in an anonymous namespace in one file, a second test file would need its own copy and its own install and remove.

I am moving the pieces into the shared fixture. The header gets F, CPrefsTest with out-of-line SetUp and TearDown, Opened, TempDir and BareFileOf, and it now includes gtest. The source gets the definitions, the crash filter and a global test environment. Installation belongs to a ::testing::Environment registered through AddGlobalTestEnvironment and not to SetUpTestSuite. With per-suite hooks, each suite that derived from CPrefsTest would reinstall the printer. With a global environment, the install happens once per program, and g_fInstalled stays the flag that each test asserts. The crash filter is a per-process setting, so it lives once in the shared code and covers every test binary that links it. After the move this file keeps only what it alone uses, such as FileText, BitmapPixels and PixelOf.

The count of starts already seen moves from a member initializer to SetUp, which now captures RecordedStarts before the test runs. TearDown deletes the files of every start past that count. That keeps the existing rule that a test only cleans up after tray starts it caused itself.

BareFileOf gets a length check. If the command line is exactly the prefix, the comparison succeeds and the last character is the closing quote of the prefix. The substring length then wraps around, and the bare name comes back empty. That empty name passes both the backslash check and the quote check. TearDown would then call DeleteFileW on the temp folder path itself. Requiring the command line to be longer than the prefix rules this case out.

A test should pin down a few things. BareFileOf must reject a command line that is only the prefix. It must reject a name that contains a backslash or a quote. It must return the bare name for a well-formed line. The existing dialog tests should still pass when they pick up CPrefsTest, F and Opened from the header, which shows that the shared fixture behaves as the private one did.